The mean resistance area Am that the ventilation parameter window shows for the one-way and bidirectional cases is not always the same value that the windows which take Am from a file arrive at for the same r1 and coefficient entries. Both should agree, so an engineer sees one Am for one set of inputs, whichever window it appears in.

Right now GetAA_m fills txtr_1 and txtr_1_Bidirection with r1 rounded to three decimals. It then runs each share through ventparam::ResistanceArea, passing vb::Val of txtAA_cs, txtxi_cs, txtAA_cl and txtxi_cl, and sets txtAA_m and txtAA_m_Bidirection with vb::Format(..., "0.00"). The windows that read Am from a file probably derive it on their own path, from the coefficient texts as shown, with their own formatting of the result. Two separate derivations like that can drift, either in how a text becomes a number or in how the result is rounded for display. That would explain the mismatch.

I don't want to patch the rounding here and hope it stays in step. Instead I'll pass the raw box texts to ventparam::ShownResistanceArea, the same computation those windows use, and set its result straight into the boxes. The formatting then lives in one place. r1 still enters as vb::Val of its three-decimal box. The value GetAA_m returns is still read back from whichever box lstCase selects, so callers get exactly the number on screen. A test should feed identical r1 and coefficient texts to this window and to a file-loading window and check that the Am strings are equal for both the one-way and the bidirectional case. It should include blank or partly numeric coefficient texts.